The main menu is the one menu that is still printed and read by hand. Its head, body, status sections and tail are written out line by line, and the answer is read separately. Every other menu goes through the shared menu description. I want the main menu described the same way, with the same output as today. The plot parameters, the two data-set status blocks, the dashed separators and the command lines should appear where they do now, and the lines and tail should still appear only at output level 2. An unknown answer should still do nothing. The menu facility should also allow an item whose code is right-aligned in a fixed-width field.

Right now main_loop calls mainmenuhead. At output level 2 it also calls print_menu_body, which prints the dashed rules, the plot file prefix and name, the command ranges through menu_line, the fs_status and stt_status blocks, and finally menutail. Then it reads the answer with ininteg1. Because menutail sits inside print_menu_body, the tail also appears only at level 2. The Menu struct cannot express any of this today. Its body_at_level2 still prints the tail unconditionally. It has no way to put a routine's output, such as a status block, among the lines. Text lines are marked only by code 0, so Menu::has skips them by that test.

I am extending Menu instead of keeping the special case. A line gets an is_item flag, so text lines are told apart explicitly, and has() checks is_item rather than code != 0. A line can also carry a show callable, which print() runs in the line's place; the fs_status and stt_status calls become blocks of this kind. tail_at_level2 makes print() call menutail only when the body was printed or the flag is off. code_width and a four-argument dotted() right-align the code through fmt_i, and the old three-argument form forwards with 0.

main_menu() then builds the menu in one place. add_commands turns each kCommands range into items, and a command whose shown() returns false becomes a hidden item that still counts. main_loop just calls ask(). menu_line and its helpers go away, which means the dot filling now comes from dotted(). I still need to check that its at-least-one-dot rule and the new joins in "Plot file prefix : " and "plot file name : " match the old spacing. I also need to confirm that Unknown::silent with kMenuUnknown leaves the loop's handling of unmatched answers as it is. Tests should pin down three things: the level-2 output is byte-identical to today's, below level 2 only the head prints, and has() ignores text and block lines but accepts hidden commands.